Long runs — a batch with many rows and replicates, or a merge of several result sets — print nothing useful while they work, so there is no way to tell how far along they are. Both batch runs and merge should accept a `--progress` option that reports progress as the work goes on. It only makes sense when there is a batch or merge to track, and it conflicts with `--quiet`, so those combinations should be usage errors. The help text should document the option.

Right now parse_command_line fills a CommandLine with an action, the merge fields (merge_into, merge_from, allow_gaps) and an options struct holding things like last_row and jobs. The merge subcommand has its own small option set, and an unknown option such as --frobnicate already turns it into Action::usage_error. Many invalid combinations, such as --jobs or --resume given with only --mode s and --batch b, are rejected the same way. Nothing in the parser currently accepts a way to ask for progress output, and the usage text lists --seed through --resume plus merge, but no progress option.

I plan to add a progress boolean to the shared options struct, not a separate field on CommandLine like allow_gaps. Batch runs and merge can then both read cl.options.progress, so the code that drives them probably needs only one check. The merge parser also has to accept --progress, because otherwise its unknown-option path rejects it. For validation I will reuse the existing usage-error path. A bare --progress with nothing to run is an error. --progress together with --quiet is an error in both orders: after --quiet in a batch run, and before --quiet inside merge. That means the conflict has to be checked after all arguments are parsed, not at the point where either flag is read.

The tests should pin down these cases. Merge with --allow-gaps --progress should still parse as merge with the right target and sources, and set options.progress. The three bad forms should each give usage_error. usage_text should contain "--progress". Whatever actually prints progress during runs and merges lives elsewhere and still needs a look to connect it to the flag.